The game speaks Russian, yet texts that Qt itself supplies stay in English, for example the right-click menu in the help window. Those built-in texts should appear in Russian too, using the translations Qt ships. Where a translation is missing, the English text should stay.

At the moment the application installs no translator. Every string that Qt provides itself, such as the context menu of the help text control, comes out in English, while the rest of the game is in Russian. The fix is to load Qt's own "qtbase" catalogue for the Russian locale from QLibraryInfo's TranslationsPath. If it loads, I install it on the application, with the QCoreApplication instance as its parent so it lives as long as the app. If it does not load, I delete it and the texts stay English. I'm not bundling our own .qm files because the ones Qt ships already cover this. The function sits in the desktop platform code, is declared in its header, and main calls it right after setting up the application, before ScreenDesktop is constructed.

For the test, I call the function, then check that translating "Select All" in the QWidgetTextControl context gives "Выделить всё". A second check matters just as much: "OK" in the QPlatformTheme context must stay "OK", so a message box's OK button is unchanged. The test relies on the Qt translations being installed on the build machine.